When I pass an empty autorun script on purpose to the `disk` command, building the hard-disk medium fails with a write error. An empty script should give a medium that holds an empty autorun.scr, and the command should succeed, because an empty script is a valid choice, not a mistake.

Today copyTo opens the source with an ifstream and streams it into the target with `out << in.rdbuf()`. When the source is empty, that insertion extracts no characters, so it sets failbit on the output stream. The later `!out` check then reports "cannot be written" even though nothing actually went wrong. Any empty input, such as an autorun script left blank on purpose, ends the build with an error. I could special-case an empty source, or clear the stream state before checking it. Handing the copy to std::filesystem::copy_file with overwrite_existing is simpler, and it reports real failures through an error_code whose message I can attach to the path. It handles the empty case naturally, and it still replaces a target that already exists, which matches the old truncating behaviour.

The test should pin this down end to end. It creates an empty script and builds a disk with `--autorun` pointing at it, alongside the normal boot code and packages. It then requires the build to exit with status 0, and it reads `::/autorun.scr` back with mtype, expecting success and empty output. That shows the file really lands on the FAT image and is not just skipped.